The crossings stress run clicks the "last trick" button at a hard-coded point (634+30, 470+20). That point no longer matches where the button sits on the 1024x768 table, so those clicks probably hit nothing. Also, the last-trick view is never opened during the play turn. The run should hit the real button and sometimes open the view mid-play, so that path gets exercised.

In InputStep the table of random buttons gives "last trick" an inline QPoint(634 + 30, 470 + 20), while every other entry uses a named constant from app_test. The button is now 62x25, right-aligned 10 from the table edge, two heights above the location strip, whose top is at 654. So I give it a centre near the other place constants beside kBare: 952 + 31 across and 604 + 12 down. Putting it in one named constant means the random picker and any new use both read the same point. If the layout moves again, only one line needs to change.

I also want PlayAlong to open the last-trick view now and then during the play turn, after the hint and the short wait and before the optional pass. I use Chance(10) like the nearby choices, with ClickTable on the table point, since this is not a Press with an operation and code. The view goes back by itself 2 s later, so the steps after it may land while it is still shown. That overlap is worth stressing. A run should show the click being logged and no stall.